Scenes cannot yet hold object layers. Creating a layer of the object kind fails as an unknown kind. The camera has no object it can follow, and the layer report says nothing about object layers. Games need object layers. Each one holds positioned, sized and rotated shapes or tiles with ids, names, types and string properties. Games must be able to derive their own object kinds and to plug in a factory the map reader uses. Objects must be looked up by id, found quickly by position, and moved or removed while the layer is being updated without corrupting it.

Right now the scene manager has placeholders where the object runtime belongs. `objectGridCellSize` always returns 0. `Scene::PIMPL::targetBox` always returns false. `createLayer` sends `SLT_OBJECT` to the default branch, which logs an unknown kind. The private header that the map readers and writers share declares the layer, tileset and scene PIMPLs. It has no private state for objects or object layers, and the scene state has no slot for a game-supplied factory. That private header is where I start, because the scene code, the update loop and the map reader all need the same view of the object internals.

For `SceneObject::PIMPL` I keep the public fields: position, size, gid, visibility, id, type with a hash, name, template name, rotation, `SceneShapeData`, shape colour and a property map. I also need the bookkeeping an owning layer depends on. That means a back pointer to the owner, the owning layer and its id, the previous bounds and the frame-start snapshot, and a sequence number for stable ordering. There are two atomics. `pendingDestruction` lets a removed object stay valid until the scene's update has finished. `queued` ensures an object sits in only one layer's pending additions at a time, so two layers cannot both adopt it. `notifyMoved` and `computeBounds` are separate on purpose. One refiles the object in its layer from `previousBounds`. The other only computes bounds, which the reader needs before the object has joined a layer.

Rotation is used both for bounds and for the exact point tests, and trigger shapes use it as well. So I give it one small helper that caches sine and cosine and handles the pivot. Tiles rotate about the bottom-left corner of their box rather than the position, which is why the helper stores a pivot offset below the position for them. I also declare the polygon-contains and polyline-near tests as free functions so objects and triggers share them instead of each having its own copy.

The layer-side state is where concurrency matters. I don't want a single flat vector that callbacks mutate while it is being iterated. Instead `PIMPL_Object` keeps `liveObjects` plus queued `pendingAdds` and `pendingRemovals`. These are applied under a spin lock, and only when no operation is active. `activeOps` with `tryBeginOp` and `endOp` counts those operations, and the `destroying` flag lets teardown refuse new ones. Messages raised while the queues are applied are collected and logged after the lock is released, so nothing logs while holding the spin lock. Removed objects go to `destroyedObjects`, and `cleanupDestroyed` runs at the end of `Scene::update`, before `endPass`, because nothing from the step holds them then.

Ids come from an id map. Ids the map file supplies are registered directly. Automatic ids start at 16384 so they stay clear of ids a map file is likely to use. Spatial lookup goes through a `SpatialGrid`, whose cell size comes from the layer's creation argument or the grid's default. That is what `objectGridCellSize` will report. I keep the last render position, viewport and draw order so that rendering can use the grid and sort by the chosen order.

A test should check several things. `createLayer` with `SLT_OBJECT` succeeds and reports the cell size it was given, or the default when the argument is below 1. Automatic ids don't collide with registered ones. An object removed during update is still readable until the end of the step and is then deleted. Moving an object refiles it, so grid queries find it at its new box. A camera target set on an object follows it, and stops following once the object is pending destruction. Rotated tiles should pass the point test around their bottom-left pivot.